The test helpers carry two near-identical scripted users that answer a real message box with Return once it has the keyboard. One also lets go of a left button held while the box came up; the other does not. They differ in how they decide the box has the keyboard, so some tests use a weaker check than others, and any fix to one has to be made twice. I want a single box-answering user that covers both cases, so every test that answers a real box waits for it the same way.

Today `BoxUser` polls every 20 ms for the active modal `QMessageBox`. Once that box has a window handle and has the keyboard, it records the box in `answered_`, calls `Release()`, sends Return and bumps `answers`. Whether the box has the keyboard depends on `managed_`, taken from `desktopwindows::Managed()`: under a window manager it compares `ActiveWindow()` with `Id(box)`, otherwise it asks `QApplication::activeWindow()`. `ReturnAnswers` repeats the same loop without the release, and it always compares `ActiveWindow()` with `Id(box)`, whether a window manager is running or not. That is the copy that drifted.

I will give `BoxUser` an explicit constructor argument that says whether the button is held. It defaults to true, so existing callers keep the release. The timer lambda captures the flag and calls `Release()` only when it is set. Then I delete `ReturnAnswers`. Copying the managed check into `ReturnAnswers` would also work, but it would leave two loops to keep in step. `explicit` stops a bool from turning into a user by accident.

The callers of `ReturnAnswers` need to move to `BoxUser(false)`: the undone-text-outlines, self-paste and unwritable-save window tests. Each still waits for `answers` to reach 1 and for no modal widget to remain. Those tests should still pass both with and without a window manager. Unmanaged runs now use Qt's idea of the active window, where before they asked the desktop. A held-button test should still see its release reach the box's window.